The scan progress area has two usability problems. First, its progress bars show no text, so you cannot read how far a scan or write has got. Second, when a long folder path is set as the current folder, the label either gets cut off or pushes the layout wider. The bars should show the share done as a percentage. Long paths should be shortened to fit the label while keeping the start (the drive) and the end (the folder itself). When shortened, the full path should still be available on hover.

Right now the `bar` helper builds each QProgressBar with `setTextVisible(false)`, so `prgScaned` and `prgWritten` show only a fill. I'll switch the text on with a `%p%` format, which Qt renders as the percentage of the range. The range still starts at 0..1 with value 0, so a fresh bar reads 0%.

`setFolderText` just hands the string to `lblFolder`. Whatever the label's width, the full text goes in. I want middle elision, because a path's ends say the most. To do that I have to keep the unshortened path in a new member, `m_folder`, since the label's own text will be the shortened one. The label's width changes whenever the window resizes, so eliding only once at set time isn't enough. I'll install an event filter on `lblFolder` and re-elide on `QEvent::Resize`. Other resize-driven options, such as subclassing QLabel or reimplementing `resizeEvent` on the area, mean a new class or an indirect size relationship; the filter keeps everything inside this class. `eventFilter` and `elideFolder` need declaring in the header.

The tooltip shows the full path only when the shown text differs from it, and otherwise it is cleared. `reset()` must clear `m_folder` and the tooltip too, or a stale path would come back on the next resize. A test should check that a long path shows shortened with the full path as its tip, that a short one has no tip, that a resize re-elides, and that the bars show a percentage.